Every test that needs a live window — dialog built, synced, shown, activated, events processed, model activated, input passed through — repeats the same startup steps. The paste test has its own copy. I want one shared way to bring up a live dialog, so the steps can't drift apart.

Today the DialogFixture constructor builds a desktop::FormDialog over its SampleForm and then runs the startup sequence inline: sync, show, activateWindow, QApplication::processEvents, form activate, setLive(true), sync again. The paste test copies that same sequence for its own form. It needs its own form because it sets txtAmount's text before the dialog exists. So it cannot just use the fixture, and that is why the duplication exists. The order matters: activating the model after the window has processed its show events, and only then going live, keeps setup activity from being treated as user input.

I'll lift the sequence into a free function, showLive, that takes any forms::Form and returns the owned dialog. DialogFixture keeps doing setHost and Load, then calls it. I'm choosing a free function over a fixture flag because the paste test needs to prepare the form between Load and the dialog being built. The function gets declared in the shared test header, and the paste test includes that header instead of its separate includes. The existing render and paste tests cover the behaviour, which should not change.